The CLI's single command table has grown large. It holds the support diagnostics (ping, route, arp, ifconfig, nic, swapnic) next to the update commands, so adding more update or configuration commands keeps swelling one central list. Each command group should own its table rows while the commands users see stay the same.

Right now CliCommands() in the central CLI file builds one static vector with every command inline, including the six support diagnostics whose handlers (CmdPing, CmdRoute, CmdArp, CmdIfconfig, CmdNic, CmdSwapNic) live in the support file. I want the support file to own its rows. I'll add SupportCommands() there, returning the same six entries with the same usage strings, option specs (--mtu M, --reboot), argument bounds and handler pointers. Its header declares it next to the handlers. The central table then becomes an immediately invoked lambda that starts from the core commands and appends the update group's rows and then these. I'm moving the entries rather than duplicating them, which avoids two lists drifting apart.

The order still needs care. The diagnostics should come after the update rows so help output lists them where it does now, at the end. Their names must stay unique across groups. A test should check that each of the six commands still parses and dispatches with the same argument limits and options.